When a TCP client sends a stop while a receiver reading is still running, the reading keeps going after nobody waits for it. Its later attempts still go out to the receiver, and a failed transaction can count the receiver as lost and reconnect it. A stop should end the reading it interrupts once the stopping client has its answers. Such an ended reading should not be reported as a receiver error.

Today the ordering test for one connection only checks that the stop's answer arrives while a transaction is still running. It records `f->transaktionLaeuft()` into `waehrendDerLesung` at the moment the expected bytes are in, then asserts it for the stop cases. That pins down the old behaviour: the reading runs on after the stop. In the form, the `pollingGeschaltet` handler only calls `pollingAbgleichen()`. So the transaction continues. When `kamera("T", 0.5)` fails, `pollingTick` treats it as a silent receiver, and `kameraFehler()` runs if nothing was read. I plan to abort the exchange on the camera port when polling switches off, a transaction runs, and no reading is still asked for. Then `pollingTick` checks `abgebrochen()` and returns without the lost-receiver path, and it skips `kameraFehler()` after a reading that was aborted.

The test should no longer expect a transaction to be running when the answer comes. That flag and its assertion go. Once the form is idle, for stop cases, the test should check that the simulator saw exactly `lesungen + 1` 'M' commands. That means no retry went out after the attempt that was running. The answer order, the printed timing and the final `Nein` check stay as they are. The receiver test beside a silent reading gets the matching checks on the attempt count and the absence of the lost-receiver log text.